The psychoacoustic model keeps its own private list of the nine ISO MPEG sample rates to decide whether an input rate is valid. That duplicates knowledge the shared MPEG header code already has, so the two can drift apart. The model should use the shared definition of valid sample rates.

Right now IsIsoRate walks a local kIsoRates array of nine rates (44100, 48000, 32000, 22050, 24000, 16000, 11025, 12000, 8000) and returns true on a match. The common MPEG header module already maps a sample rate to an MPEG version, so this is a second copy of the same table. If one copy ever gains or loses a rate, for example through MPEG 2.5 handling, the psych model and the bitstream writer would disagree on what is valid. I'm dropping the array and having IsIsoRate call MpegVersionOfSampleRate(hz, nullptr, nullptr), keeping only its boolean result. This assumes it accepts null out-pointers and returns false for unknown rates. I still need to check that in common/MpegHeader.h, and to include that header.

The result should not change. A test should check that each of the nine rates is accepted. It should also check that nearby invalid values such as 44000, 0 and negative numbers are rejected, so the shared lookup matches the old local list exactly.